Converting fractions with the monotone cubic curve is much more expensive than it should be. Convert is meant to keep the cumulative curve on the stack for up to a dozen or so fractions, but the spline path copies the curve into a heap vector. It then runs the full one-off curve query for each of the three targets, so every conversion allocates several times and recomputes the same logarithms and tangents three times. Converting many samples should cost about the same as the log-linear path, and the results must stay identical to evaluating the curve directly.

Today FractionConversion::Convert builds the cumulative sums in a fixed stack array of 16, or on the heap above that. When the method is MonotoneCubic and there are at least four points, it copies that array into a std::vector and calls CumulativeAt once for each of clay, silt and sand. Each call allocates a vector of log diameters and takes the log of every diameter. It then calls MonotoneTangents, which allocates its own secant and tangent vectors and returns a fresh vector. Only after all that does it evaluate one Hermite piece. The linear branch avoids all of this: it uses the precomputed mKnots (a point index and a fraction t) directly.

The waste comes from two places. The data diameters never change after construction, so their logs belong in the object, and I'll add mLogData to the class, filled in the constructor next to CheckCurve. The tangents depend on the curve, so they do have to be recomputed per conversion, but only once rather than three times, and into memory the caller provides. I'll make MonotoneTangents take raw pointers, a count, a scratch buffer for the secants and an output buffer for m. I'll also move the Hermite evaluation and its clamp to [y0, y1] into a small Hermite helper. CumulativeAt and Convert can then share the exact same arithmetic, which is what keeps the two results matching.

A simpler option would be to keep CumulativeAt and only hoist the curve copy out of the loop. That still leaves the per-target allocations and logs, so it misses the point. Caching tangents per object is not possible either, because they depend on the sample. In Convert I'll grow the stack buffer to three times the stack size: the curve, then n tangents, then the secant scratch. The heap fallback resizes to 3n for the same layout. The secants need only n - 1 slots, so giving them n is enough.

For the evaluation I'll reuse mKnots just as the linear branch does. When knot.t is zero the answer is exactly c[knot.i], and I'll return that without calling Hermite. Besides being exact, this avoids reading index i + 1 when the knot sits on the last point. Otherwise h is the difference of the two cached logs, and the ends are the two curve values and the two tangents at knot.i and knot.i + 1. I still need to check that the knots built in the constructor pick the same interval and fraction that CumulativeAt finds by its own search, including when topAsGiven is set. The n >= 4 guard stays, matching the fallback to linear inside CumulativeAt.

CumulativeAt keeps its signature for one-off queries. It still allocates its x, secant and m vectors, which is fine outside the hot path. The header gains the mLogData member. Callers of Convert see no interface change.

The test should pin down that a conversion and the direct curve agree. For each test curve over the existing diameters, I'll build a MonotoneCubic FractionConversion with targets 3, 50 and 1000. I'll feed it the per-interval fractions and, when the total is positive and Convert succeeds, compare the result with CumulativeAt. Clay should equal 100 times the value at 3 divided by the value at 1000, and silt the same for the difference between the values at 50 and 3, both within 1e-9. That catches wrong knots, a wrong h, or misplaced tangent indices.